The title screen source and its neighbouring tests and headers do not follow one consistent layout. Some lines run past the column limit, short functions are split over several lines, and trailing comments have uneven spacing. Bring them into line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In the title code, DrawGameLogo makes one long call to DrawImageFrame. With all its position arithmetic it runs past the line limit the rest of the code keeps to. StartPrompt is a one-statement function written over four lines. Elsewhere, trailing comments use two or three spaces before the slashes, and alignment is done by hand. Nothing is wrong at runtime. The problem is that the style drifts, so every later edit risks reformatting noise.

I want this to be a formatter-style pass only, not a hand edit of chosen lines. The long call wraps its last argument, 0, onto a continuation line. StartPrompt collapses to a single line. Comments get one space and consistent alignment, and long initializer lists are rewrapped. Behaviour must not change at all, since nothing but whitespace and line breaks moves. The existing tests should pass unchanged, including the offset-vector and audio-driver cases whose layout is rewrapped. Building and running the suite is enough to confirm it.